The collision worker pool costs too much per job to be used for the step's short per-body loops and the broad-phase build. Waiting threads burn time in yield loops, every job wakes every helper whether it takes part or not, and the calling thread can sit waiting on a helper that a busy machine has not yet scheduled. The ordered-task runner also spins on an empty ready list. Jobs of a few microseconds should be cheap to hand out. Idle threads should sleep without losing a wake-up. Errors from any thread must still reach the caller.

Today every handoff goes through one mutex and two condition variables. `run` takes the lock, stores `job`, `participants`, `pending` and bumps `generation`, then calls `notify_all`. That wakes every started helper, even those whose number is above `participants`; they only go back to sleep after taking the lock themselves. Both the helpers and the caller wait by calling `std::this_thread::yield()` up to `kPoolSpinChecks` times and then block on the shared lock. Each helper also takes that lock again to decrement `pending` and notify. For the per-body loops and the broad-phase box building that are now moving onto `forEachIndex`, this overhead would eat the gain.

I want each helper to have its own mutex, condition variable and `sleeping` flag, so that waking helper k touches only helper k and only when it is actually asleep. The job number and the participant count go into one atomic word, `jobState`. A helper then reads in a single load both whether a new job exists and whether it takes part, and it never mixes one job's values with another's. The lost-wake-up argument rests on ordering. The helper stores `sleeping` under its lock before its final check of `jobState`, and the caller changes `jobState` before reading `sleeping`. So either the helper sees the job, or the caller sees the flag and passes through the helper's lock before notifying. The caller's wait on `pending` uses the same pattern through `callerSleeping` and `finishMutex`. Stopping becomes a reserved participant count, so no separate flag is needed.

Instead of counting yields, I watch for a fixed time, `kWatchTime`, using the processor's pause or yield hint. I read the clock only every `kChecksPerClockRead` checks. Phases inside one pass then chain with no system call, and a longer gap costs one wake-up.

The ordered-task runner needs something different. It should not wait for helpers that never arrived, because a helper that only starts after the work is done has nothing to do. For this I add a shared job mode behind a gate word. It holds the job number, a closed bit and a count of helpers inside. A helper enters by compare-and-swap only while the gate carries its job number and is still open. When the caller finishes its own share, it closes the gate and waits only while the inside count is nonzero. The last helper to leave a closed gate notifies the caller. `job` stays valid until `finish`, because the caller waits for everyone inside.

Inside `TaskOrder::run`, a thread that finds the ready list empty watches `readyCount`, then sleeps on a condition variable and is counted in `sleepers`. A finished task keeps the earliest task it released and runs it next, and pushes the rest for others. It wakes at most as many sleepers as it pushed. The thread finishing the last task, or one that throws, wakes everyone so nobody sleeps forever. I also cap the helper count at `count / kTasksPerThread - 1` so each thread's share is worth a wake-up. That expression is unsigned, so I still need to check that the small-count early return above it covers every count where the quotient would be zero.

Tests should check several things. A helper's error must reach the caller only after every other helper has returned, and the caller's own error must win. A helper error inside a shared job must surface too. Many tiny jobs, some placed after pauses long enough for everyone to sleep, must all finish with the expected per-worker sum; a lost wake-up would show up as a hang. Index coverage should hold for more counts and grains. Shared jobs must return only after every helper that entered has left.